Today each toolkit's page bridge (GTK and Windows) carries its own copy of two rules: a reply to a page is sent on the main thread whatever thread answered, and only a page of the app origin gets event scripts. The copies can drift apart, and neither rule can be tested without a real web view. The bridge should own both rules once, so both toolkits follow them and a test can check them directly.

Right now the GTK answer_with and the Windows receive each build an app::Responder whose callback bounces through on_main_thread before sending. The GTK one builds the reply envelope in the answering thread. The Windows one widens the reply message there and posts it only if the caller is still bridged. The origin check for events is a bare is_app_uri in shows_app_page. I'll put the shared part in the bridge. It takes the invocation and a SendReply callback and returns a Responder that hands (ok, payload) to that callback on the main thread. The toolkit-specific framing, reply_envelope on GTK and reply_message plus widen plus the is_bridged check on Windows, moves inside the callback and so runs on the main thread too. SendReply is a std::function, which is copyable anyway. I share it through a shared_ptr so each posted task doesn't copy the callback and whatever it captures.

The events rule becomes gets_events, a thin wrapper over is_app_uri, and shows_app_page calls it. The Windows event delivery probably needs the same call and still needs a look. A test should reply_error from a worker thread and check three things. Nothing is sent before the main-thread queue runs. Running the queue sends exactly one reply, with ok false and the message in the payload. That send happens on the test's own thread.